A signed-in user can start geometry imports without limit, and each import can hold a worker for a long time. Each user should get a limited number of imports per minute and per day. Past either limit the server answers 429. Operators need to be able to set both limits at startup.

Today the options parser knows --sign-in-limit and --import-test-server, but it has nothing that limits imports. The import route accepts any well-formed request from a verified user and goes straight to fetching. I'm adding two Options fields, import_per_minute and import_per_day, with defaults of 10 and 200. They are fed by a single --import-limits PER-MINUTE:PER-DAY flag, and the usage text gets the new flag. One flag keeps the pair together. I parse both halves with std::from_chars and require each to consume exactly its side of the colon. That rejects a missing colon, empty halves, signs and trailing junk. I also bound the values: minute 1..100000, day 1..1000000. The lower bound of 1 matters because the route divides 60'000 and 86'400'000 by these values to get the refill interval.

Parse tests should cover the good case, a missing colon, zero, values over the bounds, and trailing text. Route tests should show that the per-minute limit gives import-rate-limited. Once the day is used up, the response should be import-quota-exceeded. A request turned away by the minute limit should not count against the day. Resetting the test answers should clear both limiters.